Loading a saved state fails outright when its audio mix position is more than a few seconds behind the machine's time counter. A damaged or odd save is thrown away for no good reason. The load should accept such a state, and the audio should catch up promptly afterwards, with no long stall. The result should be the same as mixing every sample: rings drained and the field buffer full.

Today audio_mix walks from a.mix_position to target one sample at a time. A mix position far behind the counter would therefore spin for hours. To prevent that, section_io rejects a load whose mix_position is more than TIME_LOAD_WINDOW behind cpu_loaded_time(), and the load comment lists that bound. That rejects states that could simply be caught up.

Past a certain point the loop does nothing useful. Once field_count has reached FIELD_BUFFER_FRAMES and both xa_ring and cdda_ring have read equal to write, each further iteration consumes nothing and appends nothing. So the loop can break at that point, and its cost is bounded by what the buffers hold. mix_position still has to land on target. I need to check that the assignment after the loop uses target rather than the loop variable.

I'm choosing an early exit over clamping mix_position on load because clamping would change the state. The early exit leaves it exactly as full mixing would. A playing sound map can still cover the skipped span, but with the buffer full its output would be dropped anyway. With the exit in place, I remove the load check and its comment line.

The test pushes ten samples into each ring and mixes to 30 days of samples. It checks that mix_position equals target, the buffer is full, both rings are empty, the first frame is 7+1=8, and frame 10 is 0.